The credit-account tests drive the late-payment grace only by faking the wall clock. The grace for a payment this run sent is now meant to be timed on the run's own monotonic clock, while a payment sent by an earlier run is still timed on the UTC clock. Tests that pretend the seller waited past the grace advance only the wall clock, so a payment sent in the same run would not be seen as past its grace. The tests should move both clocks together, so that "waiting past the grace" means the same thing whichever clock judges the payment.

Today `pastTheGrace()` sets `credit_account::setLatePaymentClock` to a fixed UTC time that is the grace plus a second ahead. One test does not call it and builds its own clock set exactly `kLatePaymentGrace` ahead, with no extra second. According to the settlement header, a payment timed this way now goes by `Clock::run`, the run's monotonic clock from late_watch, whenever this run sent it. UTC `now` covers payments from earlier runs, and every payment when a clock has no `run`. Faking the wall clock alone no longer moves a same-run payment past its grace, so these tests would probably hang waiting for a verdict that never comes.

I want an offset that lives across the test function, held in a static `runAhead()`. In `init()` I reset it and install a `late_watch::setMonotonicClock` hook that returns the real steady_clock plus that offset. Then `pastTheGrace()` bumps both clocks by the same amount: the grace plus one second. The reset in `init()` matters because a static offset would otherwise leak between test rows. In cleanup I restore the default monotonic clock next to the late-payment clock, so other suites see real time.

I considered pinning the monotonic clock to a fixed value instead of real-plus-offset. I rejected it because the code under test probably records send times from the same clock. Real-plus-offset keeps elapsed time moving naturally before the jump, which matches what `pastTheGrace` claims to model. I also replace the inline copy in the hang test with `pastTheGrace()`, so both clocks move and the bound becomes grace plus one second, not exactly the grace. With exactly the grace, the case would sit right on the edge. The tests should pin down that, after `pastTheGrace`, a payment sent this run gets its past-the-grace handling and message rather than waiting on.